When a JPEG has a recoverable defect, such as junk bytes before a header marker, the library's warning is printed twice during conversion. That happens because the header is read once as a check and then read again to decode the image. The picture should still convert, and each warning should be printed exactly once.

`decompress` is called with `expected == nullptr` when it only reads the header, which is what `read_jpeg_frame` uses. Afterwards the real decompression reads the same header again with an expected frame. Both passes use the library's default message output, so a warning found in the header shows up once per pass. I'll silence the first pass only. When `expected` is null, I'll replace `emit_message` on the error manager that `install_error_exit` set up with a small function. For negative message levels, which are warnings, it increments `num_warnings` and prints nothing. Keeping the count keeps the library's bookkeeping consistent. The decoding pass keeps the default emitter, so it still prints the first warning it meets, even one found past the header.

Errors still go through the error exit, so `read_jpeg_frame` keeps returning false on them. Its header comment needs a note saying warnings are not printed there. The test should damage a BLP by inserting three junk bytes before the 0xFF 0xC0 frame marker and fix up the mipmap offsets and first size. It should then expect the conversion to succeed with the "3 extraneous bytes before marker 0xc0" warning printed exactly once.